When a plan has more rows than fit after channel 16, each leftover row comes back as its own "no channel after 16" refusal. Callers then have to merge them again. The leftover rows should come back as one refusal that names the whole range of rows, so every caller reports them the same way.

Right now `apply` loops over the requested rows. Whenever `channel` goes past `image::kChannelCount`, it pushes a refusal for that single row and continues. A 22-row FRS plan starting at channel 1 therefore ends with six refusals. The CLI's `runPlanApply` undoes this by collecting refusals with `channel == 0` into `pastEnd` and printing a range. That is the same job the core should do once. So at the first row that has no channel, I'll push one refusal covering that row through `lastRow` and `break`. It reads "rows 17-22: there is no channel after 16.", or "row N" when only the last row overflows, and there is a Chinese form too. After that the CLI just prints each reason.

Having fewer refusals breaks the dialog's count. `showEffect` uses `result.refused.size()` as the number of rows left out, so I'll derive that number from the selected row range minus `result.channels.size()`. The FRS test case should now expect 1 refusal and still 16 channels. The dialog test should check the rows-left-out wording for a plan that gets refused.